When the service writes info2.txt for a stored package, it leaves out the product line. Readers expect the four-line form and take the utility's name from it. Recovery of interrupted updates also builds its own copy of the expected record, which can drift from what is actually written. Both places should describe a package the same way, with the product included in info2.txt only.

Today update_info_file fills an update_information with the release date, the package file name and, when there is one, the utility's file name, but no product. The recovery path in recover_interrupted_update_tasks builds its expected record by hand with the same fields and empty strings for the rest. The two copies only agree by coincidence, and neither produces the form that info2.txt readers expect. I'll add one static helper in the publisher class, information_record(row, util_path), which sets the product to updater::installed_product. Both callers will use it, so nothing else needs to know the fields. info.txt must still carry neither the utility nor the product, so recovery clears both on its without_utility copy.

The package_store test should spell out the literal bytes rather than reuse the serializer. Expected output is "antimalware\n2021-07-04T10:00:00Z\na.pkg\n" for info2.txt and "\n2021-07-04T10:00:00Z\na.pkg\n" for info.txt. The serializer's handling of an empty utility name still needs a look.